In the sequencer library popup, each sample's pitch-class count is taken from the size of its raw "pitch_classes" array. It should match what the folder browser shows. Today a sample with only note names reports 0, so the pitch-class filter misplaces it and it disagrees with the folder range.

Right now `SequencerLibraryPopup::loadSamplesFromFolder` stores `entry.pitchClassArraySize` for each sample. That value is the element count of the entry's "pitch_classes" array, counted whether the elements are valid or not, and it is 0 when the array is missing. `readFolderInfo` works the range out another way. It counts the distinct classes in `singleSamplePitchClasses`, or in `pitchClasses` when that set is empty. So an entry like S1, which has note names but no array, counts 0 in the popup but 1 in the folder browser. An array holding invalid or repeated values can also give a different number.

I'd rather not adjust the array-size count. I'll put the browser's rule into one shared `SampleFolder::countShownPitchClasses(entry)` and call it from both places. Then `pitchClassArraySize` has no users left, so I'll remove it and the JSON lookup that fills it. The popup test should pin S1 at 1 pitch class. The exactly-1 filter should then list clap.WAV and S1, giving the count 2/6. The exactly-3 case stays as it is.